When a statement is stuck waiting for another session's database lock, a client cancel (attention) does nothing until LOCK_TIMEOUT expires. Cancelling should end the lock wait at once, and the reply should finish as cancelled rather than with the lock error.

Today a transaction's first change runs BEGIN IMMEDIATE, or a plain BEGIN after a read, and SQLite waits as long as LOCK_TIMEOUT allows. Nothing in the session is asked during that wait, so an attention packet sits unread until the wait gives up with 1205. The executor already has a `m_lockWait` hook. While a statement runs, I let it ask the sink whether the client cancelled. The base ResultSink answers false, and Session overrides it by reading what the socket has without blocking (`ReadMore(0)`) and checking `m_assembler.AttentionPending()`. That check runs inside SQLite's callback, which no exception may cross. So any throw there counts as "cancel", and the next real read reports the broken connection.

When the wait ends this way the statement fails. In SendError I check `m_attention` and throw Cancelled instead of sending the error, so the client sees a clean cancel. At the same time I drop the read-first snapshot: Enlist always uses BEGIN IMMEDIATE and loses its Access parameter, and reads no longer enlist. A test should hold a lock in one session, block a second session on it, send attention, and check that a cancelled done arrives well before LOCK_TIMEOUT with no error token.